The alert windows can send the wrong answer or freeze. A warning box opened from an alert does not stop the alert from taking more clicks or from being closed. If the service refills the alert while that box is open, the user's Yes goes out for a question they never saw. A fast double click can answer twice. Re-showing the same question restarts the input guard. Reading the file's icon can hang the main thread on a stuck path. Each alert should give exactly one answer, to the question on screen, and stay responsive.

Today every button goes through Answer, which checks only AcceptsInput, the guard based on shownAt_. Nothing marks an answer as under way, so a click that is posted or passed on while AskWarning's message box is open runs a second action. A click after CloseAlert has hidden the window also gets through. ShowAlert resets shownAt_ on every call, even when the service repeats the question that is already visible. TAlertForm opens the W1 box with no owner, so the alert stays enabled under it. OnClose hides a closable window even while a warning is pending. DrawFileIcon calls SHGetFileInfoW on the UI thread.

I am moving AskWarning into the base window so that both alerts share it, and it always passes the alert as owner. Answer gets an answering_ flag, which a scope guard clears, and it refuses input while the window is hidden. A new Confirm step remembers a counter that ShowAlert bumps on every fill. A Yes only counts if that counter has not moved, because a refill during the box means the user never saw the new question. I use a counter rather than comparing texts, because a refill with identical text is still a new request. The guard re-arms when the window was hidden or when a virtual ShownQuestion changes. Each form overrides it to add its own labels, joined with a NUL character. OnClose also refuses while answering_ is set.

DrawFileIcon should take an icon that was read elsewhere, off the main thread and with a deadline. Its callers still need updating to fetch the icon first. The red alert no longer needs AlertFormUnit. Tests should check that a refill during Confirm suppresses the send, that a second click or a click while hidden does nothing, and that re-showing the same question keeps the guard running.